The memory edit dialog ("Modify Memory") is always in English. The rest of the interface is being made translatable, but this dialog still fixes its window title, frame titles, labels, check boxes and OK/Cancel buttons as plain English. The option captions and the mode, channel and MHz labels that come from the core tables are also shown without going through the translation path. Every user-visible caption in the dialog should follow the active language, as the other dialogs and pages do. Object names must stay the same so that existing lookups and tests still find the widgets.

Right now EditDialog builds its whole UI from English text. The title, "Tone", "Carrier", "Secret code", "Offset Frequency", "Skip", "Enable", "Hold", "NAME", "Note", "Frequency" and the OK and Cancel buttons are all QStringLiteral. The four group boxes get bare C strings through the Frame helper ("Modulation Mode", "Tuning Step", "Option", "Shift"). Captions that come from the core go through AsciiText: the radio-button captions built by Option from tables such as kWaveCaptions, and, in ShowLabels, the caption plus the lblMode, lblCH and lblMHz labels. None of this reaches a translator, so the dialog stays English while the surrounding windows switch language.

The other pages already use a small set of helpers from gui/controls.h. Text wraps a literal into a translated QString. Tr marks a C string for translation where the receiving helper takes const char*; MainWindow's add and Action use it this way. CoreText is the counterpart of AsciiText for strings that come out of the core. I will include that header and use the same three helpers here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one translation context and one extraction convention across the GUI, and it matches how BankPage and AboutDialog are being converted. Frame keeps its const char* caption parameter, so Tr fits there without touching the helper's signature. I still need to confirm that Frame, or the code behind Tr, really produces the translated text and does not just pass the marker through.

Some strings should not change. The object names (dlgModify, OKButton, chkSkip and so on) are identifiers, not captions. They stay QStringLiteral, because lookups and tests depend on them. The "MHz" unit labels, Label2 and Label7, also stay literal. The numeric secret-code items filled from QString::number are data. ShowLabels switches to CoreText for all four of its calls. The constructor's initial title becomes Text("Modify Memory"), but ShowLabels replaces it with labels.caption when an entry is opened, so the core caption needs to be translatable as well. If it is not, the title would flip back to English.

There are a few edge cases. Translations are usually longer than the English, so the grids in frame3 and frame4 need to cope with wider labels. They are layout-managed, so they should. "Offset Frequency" spans columns 0 to 1 in the shift grid and now goes through Text, so a long translation widens that column rather than clipping. Text that later gets arg() substitution, as in the bank tooltips, must keep its %1 placeholders in every translation, although nothing in this dialog uses placeholders. With no translator loaded, every caption must come out exactly as the current English, so the default look does not change.

Beyond this file, the same conversion is happening in BankPage, MainWindow's menus and AboutDialog. The translation source files will probably need regenerating so the new strings appear in them. Any remaining AsciiText uses on displayed core captions in other widgets also need a look. AboutDialog's AsciiText(AppTitle) is an application name and is probably meant to stay as it is.

A test should build EditDialog with no translator and check that the title, frame titles, check-box texts and button texts equal the current English strings. It should also check that all object names are unchanged. With a test translator installed, it should check that those captions change while "MHz" and the object names do not. Calling ShowLabels should put the CoreText-converted core labels into lblMode_, lblCH_ and lblMHz_ and into the window title.